The exchange test fixture carries its own private helpers for two everyday steps: making a group current in the view's group box, and selecting given records in the record list. Other GUI test fixtures probably need the same two steps, so the logic is likely written more than once and can drift apart. I want the exchange tests and the exchange screenshot tour to use the project's shared helpers for these steps, with the private copies gone. Every exchange test must keep picking the same groups and selecting the same rows as it does today.

Today the fixture defines PickGroup, which takes the view's GroupBox and looks for the entry whose text starts with the name followed by " (". It asserts that the index is non-negative and then sets it as current. It also defines SelectListRows, which finds each record's row through the list model's RowOf and asserts the row is non-negative. It then builds a QItemSelection covering every column of those rows and applies it with ClearAndSelect on the list's selection model. Both are protected members that only this fixture can use. The tests call PickGroup for "Engineering", "All Groups", "Shared" and the personal group, and call SelectListRows before exporting a chosen subset.

There is no bug here. The need is duplication. Choosing a group and selecting rows are general view-driving steps, not exchange-specific ones, so they belong with the shared GUI test helpers. I plan to call ChooseGroup and SelectRows from there instead of keeping local copies. Before switching, I have to check that those helpers behave the same way as the local ones. ChooseGroup must still match on the label prefix, because the box entries carry a parenthesised suffix after the group name. That holds for "Personal-alice@example.com" and for "All Groups" too. SelectRows must clear any earlier selection and select whole rows, because the export commands probably read the selection to decide what to export. If the shared versions only select the first column, or add to the existing selection instead of replacing it, the CVX export tests would export the wrong set of records.

I prefer this over keeping thin local wrappers that forward to the shared helpers. Wrappers would keep two names for one action, and that is exactly what I am trying to remove. Moving the exchange fixture's copies up into a common base instead would just relocate the duplication if equivalent helpers already exist there. I still need to confirm how the shared helpers are reached from ExchangeFixture.

One detail matters for the group helper. The old PickGroup used ASSERT_GE inside a void member function, so a missing group only returned from the helper and the test kept running against whatever group was current. The shared helper probably has the same limit. If it does, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I will not change what the tests check as part of this move. I also need the row assertion to keep naming an unknown record as a failure rather than silently selecting nothing.

Once both helpers are gone, the QComboBox include in the fixture header has no remaining user, so it goes. QItemSelectionModel stays, because the fixture still has a helper that walks the list's selection. ListedRecords and FieldsOfGroup stay in the fixture unchanged. The exchange screenshot tour also calls PickGroup("Engineering"), so it has to switch to ChooseGroup as well, or it will stop compiling. I should search the rest of the tests for any other caller of the removed names.

No new test is needed. The existing exchange tests already pin the behaviour that matters. The protected CVX round trip depends on exactly three chosen records being exported and imported into the personal group. The CSV test compares field counts per group, and the gate test expects Bob's import to be refused in "Shared". If the shared helpers differ in selection or group matching, those tests should fail. Those suites and the screenshot tour must pass unchanged after the switch.